Property tag 15 on a Motion icon holds path geometry, not stored text. The edit module still registers a text-object byte-swap converter that sniffs tag 15 data for a stored-text version. Tag 15 should be treated only as a motion path, with no guessing.

Today edit_module_set_hooks installs swap_text_object under kSwapHookTextObject. That function reads the first four bytes of tag-15 data as a version, swapping them when converting to native. If they match kStoredVersion or kStoredOldVersion, it hands the data to swap_property as stored text. Otherwise it returns 0 and leaves the bytes alone. This is a heuristic. A path whose leading bytes happen to equal one of those versions would be rewritten as text, and the comment already says a path's converter belongs to the Motion icons. Since Motion paths are now real (the piecemaker emits property 15 via curve_copy_segments), I want tag 15 owned by the path geometry and not by the edit module at all.

So I drop swap_text_object and its registration, and keep the display hook and the pig text converter as they are. Whether any text object still relies on tag 15 going through the text converter probably needs a check. The edit test should still expect the display hook to convert. It should also expect that a call through kSwapHookMotionPath with tag 15, while only the edit module is set up, returns kErrNoConverter and leaves the 80-byte buffer untouched.